Display format names like "Standard" and "Fixed" are spelled out as string literals all over the forms. Some forms also keep their own private copies, such as a local kStandard. One typo in any of these silently falls through to the wrong formatting. The names should come from one shared definition that the formatter, every form and the tests all use, so they cannot drift apart.

In frmFasteData, enterField formats the percentage fields with a literal "Fixed". In leaveField, the amount field uses a literal "Standard" and the percentage fields use "Fixed" again. The formatter's numberPattern compares against these same words as QLatin1String. Nothing but matching spelling ties the two sides together, so a misspelled name would not fail to compile. It would just stop being recognised as that named format. Other forms define their own kStandard, which spreads the same value around in more places.

The formatter's header is the natural place for one set of inline const QString names: kFormatStandard, kFormatFixed, and the pattern and date formats. The formatter can compare against them, and every caller can pass them. In this file I only swap the literals for kFormatFixed and kFormatStandard. The logic stays the same: for m_kurtasjeProsent, GeneralNumber is still applied first, and the fixed text is set only when SettingsFieldMessage returns empty. The local kStandard copies in frmTransaksjon and frmSalg go away as well. The formatting tests should use the shared names too, and should still pin the exact output, for example 0.5 as Fixed giving "0,50". That shows each name still maps to the same behaviour.